Canvas tests cannot easily set the render quality a user has chosen, so exports that render layers at that quality are hard to test. Tests need a simple way to put the user's quality choice, with the warning accepted, in place before exporting.

Right now this test helper header holds small pictures and comparison utilities such as maxDifference, all in the canvas_test namespace. It has nothing for the user's render quality preference. Exports probably read that setting from core::UserDefaults, under "user_selected_quality", and probably honour it only when "quality_disclaimer_accepted" is true. So a test that wants a non-default quality has to write both keys by hand, and forgetting the disclaimer flag would quietly leave the default quality in effect.

I'll add one inline helper next to maxDifference that writes the integer quality and sets the disclaimer flag to true on UserDefaults::standard(). That way every test sets the two together. The header needs to include platform/core/UserDefaults.h. The keys have to match what the export code reads exactly, so I still need to check them against it. These writes go to shared defaults and probably persist across tests, so tests that use the helper should reset the value afterward. A test should check that an export made after the call renders its layers at the chosen quality.